The settings store lives under the plug-in API, and the store also carries the rule for naming a plug-in's settings section. Plug-ins and the host should share only that naming rule, "Plugins/" plus the file name. The store itself belongs with the host's configuration code. Every caller, including this recorder's term(), must keep reading and writing the same sections.

Today SettingsStore sits under api/ and has a static PluginSection(FileName) that returns "Plugins/" followed by the file name. Recorder::term() calls it to read the "Active" key, defaulting to "none". I want the store in config/. The section naming is the only part plug-ins truly agree on, so I am moving it into a free function, PluginSettingsSection, in its own api/ header. I could have left the static on the relocated class, but then plug-ins would depend on config/ just to spell a section name.

The string must not change, or stored settings stop being found. That means the new function returns exactly "Plugins/" + FileName, and SettingsStore.cpp loses PluginSection. Every caller has to switch its include and call: SaveVariants, the benchmarks, PluginTestSupport, the recorder, and the parallel and serial plug-ins. A test should check that a value saved through one section read comes back through the other, and the recorder's "Active=" record should still come out right.